The engine's model helpers can find and load a variant's tokenizer, but they cannot turn a list of downloaded or published file names into the model folders a user can choose from. Nor can they look up a device's supported models against a given support table. Callers want a clean, deduplicated list of model folders sorted from smallest to largest. They also want device support that falls back to the built-in table when no table is supplied.

Today the struct only builds the hub repository name and finds or loads a tokenizer, so any caller listing models has to pick folders out of raw names itself. The struct takes two new static members. The first reduces each name to its leading path component and keeps it when it ends with a size's text form. For every size that mentions "large" it keeps it when the name contains that size anywhere, because large folders carry suffixes like "-large-v3-v20240930_626MB". I match the small sizes with a trailing "/" appended to the folder, so "…-tiny_20MB" is rejected. Duplicates go through a set. I sort by the index of the first size text the folder contains, then by name. That way "tiny" groups tiny and tiny.en, and unmatched folders sort last. The order depends on allModelVariants and description, which still need a look.

The second member forwards to ModelSupportConfig, using fallback() when the optional is empty. That means including its header here. Tests should pin down deduplication across several files in one folder, rejection of "_20MB"-style names, acceptance of large flavours, size-then-name ordering, and the fallback path.